Several source files no longer match what the project's formatter produces: some lines are wrapped where they fit on one line, and trailing comments on neighbouring lines are unevenly aligned. Bring the template-loading and fill code in line with the formatter so later diffs show only real edits.

In `load_template_set`, the fallback assignment to `set.code_block` is split across two lines even though it fits within the column limit the formatter uses. In `fill_pairs_indexed`, the trailing comments on the `k` and `v` declarations start at different columns, while the formatter aligns them. Neither affects behaviour. I want the file to be a fixed point of the formatter, so that a format check passes and future changes do not carry unrelated whitespace churn.

I will apply the formatter's output rather than hand-tune these spots or loosen the configuration. The same drift shows up in other files, including wrapped lambdas, include ordering and aligned member comments, and those get the same treatment in this pass. Nothing semantic changes: the same calls, arguments and comments stay in the same order. The existing tests should pass untouched, and the formatter run in check mode should then report nothing for these files.